Several test sources have statements running past the project's line-length limit, such as the long QPoint built from the thumbnail's client rectangle. The code should be wrapped so it reads without horizontal scrolling and passes the formatter's check. Behaviour must stay exactly the same.

In the thumbnail test, the QPoint `mid` is built in one long statement that adds `at` to the centre of `thumb.Client`. It runs well past the column limit that the rest of the test code seems to keep to. The same kind of overlong line turns up in other test files: a random position inside a side window, captures of `Field.Wins[MW_SIDE0]`, streamed failure messages, and single-line for bodies. So this is probably a formatter pass over the whole test tree, not a one-off fix.

I break the constructor arguments after the x expression and align y under it, as clang-format does. I don't pull out helper variables or a centre function, because that would reorder nothing but still change the code's shape beyond a pure reflow. The expressions keep the same operands and order, so the computed pixel and the two EXPECT_NE colour checks are unchanged. No new test is needed. Running the existing suite, and the formatter in check mode, should show nothing moved.